Alt+click on a note, the P key, and the flash that ends in the menu do not open the note's context menu themselves. They fake a right-button release on the note at a client point and depend on the right-click path to show the menu. The menu should open directly: owned by the note, placed at the screen point of the release or of the note's centre, still only after the flash and still without saving. The note's interaction tests should check the menu that actually opens, and should say click and mouse instead of tap and pen.

Today three gestures ask for the note's context menu. Alt with a tap or click, the P key on a fixed note, and the flash all deliver a RightButtonUp to the note's window, packed with a client point. The tests then count those messages with sim::DeliveredCount and read the point back with sim::LastDelivered and platform::PackPoint. That only shows that the note sent itself a message. It does not show that a menu appears, who owns it, or where on screen it lands. Opening the menu this way also ties these gestures to however the right-button handler treats a synthetic release, which is an indirect way to reach the menu.

I want those gestures to call the same menu-opening code that a real right-click reaches, and the tests to look at what gets shown. The menu tests already record shown menus through platform/sim/sim_menus.h: MenusShown with owner, at and flags. So I include that header here and assert on sim::MenusShown(). For Alt-click at (33, 17) I expect exactly one menu, owned by Window(0), at kStart.left + 33 and kStart.top + 17. The point is now in screen coordinates, which means the conversion from the note's client point has to happen on the way to the menu. The test builds the expected point from kStart, which probably relies on the note's client origin matching its window origin. For the flash I expect the menu at the centre point (80, 20), offset the same way. The fixed note's P key should produce one shown menu.

The flash ordering has to survive. After the key press or click the menu count must still be unchanged, and the menu may only appear after PumpMessages. The single 100 ms sleep and at least two paints, the flash and the return to normal, are still expected. So the direct open must stay deferred until the flash finishes. Calling it inline from the key handler would break the "after the flash" check. Cases where c.opens is false must show no menu at all. Alt-click must still leave SavesSinceStart at zero, so opening the menu must not count as an edit.

I am not adding a new way to locate the menu. Where it opens, its flags, and the refusal to open over a dialog or another menu belong to the menu code and are covered by the menu tests. This file only checks that the gesture reaches that code with the right owner and point. Because the flash test reads MenusShown sizes against a count taken before each case, it does not depend on how many menus earlier cases opened.

The app-state header now lives at store/app_state.h rather than app/app_state.h, so the include changes to match. Other includes of that header across the project still need a look.

The rest is renaming so the tests describe a desktop mouse. Tap becomes Click, "pen" becomes "mouse" in the outline test name, "double tap" becomes "double click", and the colour-cycling case labels and the "a click with Shift must not drag" message change to match. The behaviour those tests pin down stays as it is: a click moves nothing and saves nothing, Shift-click cycles colour and repaints, and the palette wraps at entry 24.